Building a UI tree moves each div many times: once at every step of its fluent builder chain and again into its parent. Today a div carries its whole style refinement and every pointer handler container inline, so each of those moves copies a large object, even for plain divs that set no style and handle no input. Div should become cheap to move, and ones that set nothing should pay almost nothing. Nothing may change for callers: the builder methods, style access and hover/active refinements must behave exactly as before.

Right now Div holds a StyleRefinement by value along with the click handler and four vectors for mouse down, mouse up, mouse move and scroll wheel. Div is move-only and every rvalue builder method returns std::move(*this), so a chain of several calls plus placement into the parent copies all of that inline storage each time. Most divs use only a small part of it, so the size is the main cost of moving them.

I'll put the base style behind a unique_ptr to a BoxedStyle, a StyleRefinement that also derives from Recycled so freed storage can be reused instead of reallocated. style_ref() creates it lazily, so a null pointer means nothing is set. hover_style_ and active_style_ already sit behind pointers; switching them to BoxedStyle lets them use the same recycling, and hover() and active() then wrap the built refinement in BoxedStyle. The handlers move into one Handlers struct held by shared_ptr, because the frame's pointer listener will share it instead of copying closures. A lazy handlers() accessor feeds every on_* method, and Handlers::any() reports whether anything was registered. A clicks() helper covers "has a click handler and is not disabled".

The main edge case is the null state. Every code path that used to read style_, click_ or the vectors directly, such as layout, interactive() and paint-time listener setup, now has to handle a missing pointer and treat it as empty rather than dereferencing it. I still need to check those call sites and confirm that Recycled really returns storage on destruction. Tests should cover four things: a div with no style lays out like a default refinement; hover and active styles still apply; clicks are suppressed when disabled; and handlers registered before a move still fire after it.